The agent's user sync is tied to a process-wide default engine. The sync service and the free function that applies cloud "user" answers both reach it implicitly. That makes the sync hard to test and hard to wire. The service should work on whatever engine the running agent hands it.

Today AgentSyncService is default-constructed and has nothing to work on but the global DefaultSyncEngine(). That function builds static DbUserStore, recorder and SyncEngine instances over shared databases, the shared conversation and the login manager. The header also exports a free syncUsers function, which takes the stored verifier rows, the not-found and forbidden lists, the user infos and the id type. Hidden statics like these can't be swapped in tests. I want the engine passed in explicitly. AgentSyncService will take a SyncEngine& in its constructor and keep it in engine_, using only a forward declaration, so the header no longer needs the string, vector, user or payload includes. DefaultSyncEngine goes away along with the includes it alone needed.

Callers of the free syncUsers have to move onto the handler-links interface's SyncUsers(stored, answer), which the agent's links class forwards to the engine. The test journal then becomes a shared testing helper. Whoever builds AgentSyncService now has to supply an engine, and every such site still needs a look. Tests should pin down that SyncUser runs against the engine it is given, not a global one.